Test helpers reach into the form's internals to pick a device: they set the list index directly and then call the button-check handler by hand. They also ask for a procedure request by a name that reads like it starts a run. Callers should be able to select a unit and build a request through the form's own clearly named entry points, so tests stay meaningful as the UI wiring changes.

Right now MeasureProcedure selects the first entry with form.DeviceList.SetItemIndex(0) and then calls form.UpdateBtnCheck(form.DeviceList) to trigger the information check. That copies the event wiring into test code: if the form changes what happens on selection, this helper quietly stops matching the real behavior. The comment above these calls says the chip facts the procedure gets should be the ones the engineering face would give it, and that only holds if selection goes through the form's own logic. So I'm moving it behind form.SelectUnit(0). I'm also renaming RunRequest to ProcedureRequestFor, since the method builds a request and does not run anything.

The rename touches every caller. The OperationProgress test that passes f.Devices[0].Path needs updating, and I should probably search the project for any other uses. SelectUnit has to do exactly what the two old calls did, including the check. A test should confirm that after SelectUnit(0), the request built for Devices[0].Path carries the chip facts that the check fills in.